The "Set Overlay" toolbar button in a document window is always disabled, and clicking it does nothing, even when Capture One is running. It should become enabled and disabled as Capture One starts and quits, and when clicked it should hand the rendered overlay to Capture One.

Right now the ContentView constructor takes only the ViewModel and a parent. It disables setOverlayAction_ outright, with a comment saying no Capture One is ever found. setAsOverlay() is an empty stub. The view has no route to whatever tracks a running Capture One. The app seems to hold an AppDelegate that knows captureOneIsRunning, so I'll pass an AppDelegate* to the constructor, placed before the parent and defaulting to nullptr. That keeps existing callers and tests compiling, and without a delegate the button just stays off. I set the initial enabled state from captureOneIsRunning() and connect captureOneIsRunningChanged straight to QAction::setEnabled. That beats polling, and it beats having the window push state into every view. I'll also forward-declare AppDelegate here and update the class comment.

setAsOverlay() then calls setOverlayAction with the model's overlay. The caller that creates ContentView has to pass the delegate, and that probably means VistrelApp. Tests should check two things. First, the button is disabled when there is no delegate or nothing is running. Second, it follows changes in the delegate's state.